While a picture is open in the viewer, renaming, replacing or deleting its file fails with a sharing violation, both for the user in Explorer and for the program writing the picture. An open picture should not hold its file, yet it should still decode from what was read.

Today the decoder is probably made from the file name, and that decoder keeps the file open for as long as it lives. So Explorer, or whatever program writes the picture, cannot rename, replace or delete it. `bytes_` in `PictureFile` is only filled on one path: `OpenDamagedGif` takes a path, calls `ReadWholeFile` a second time, and keeps the repaired bytes. `ReadWholeFile` opens the file with only `FILE_SHARE_READ` and fails if it reads fewer bytes than the size. I want to read the whole file once, allowing read, write and delete sharing. Then I add `OpenFromMemory`, which builds a stream over those bytes and moves the buffer into `file.bytes_` only after the decoder exists, so the stream's memory lives as long as the decoder. `OpenDamagedGif` then takes those same bytes and does not reread the file.

There are edge cases. A file cut short while it is being rewritten should yield what it holds, so the read only needs more than zero bytes and then shrinks the buffer to that count. Files larger than the 64 MiB cap still need a look to see how they open. One test opens a GIF, then renames, replaces and deletes it, and checks that all four frames still decode. The live-library tests should assert that `DeleteFileA` now succeeds.